When a data file cannot be read, the stop message is hard to act on. It is a bare file path and a problem text. The name list even guesses an error number by checking whether the problem text contains "ありません", so a missing file and a file that runs out of fields can end up with numbers that say nothing reliable.

Each kind of failure should carry its own error number. A missing folder should be told apart from a missing file, and a refused permission from any other failure to open. Every failure should produce one consistent message that a teacher can read and act on.

Today the field reader throws a `DataFileError` holding only the file, the line and a Japanese problem text. `openFile` knows three cases. If the file does not exist, it says "ファイルがありません". If opening fails, it says "ファイルを開けません" followed by Qt's `errorString`. Encoding problems, reading past the end, out-of-range numbers and unusable numbers are all just text. Any caller wanting an error number has to infer it from the wording, which is what the name list does now. That is fragile: a message rewording silently changes the number, and two unrelated failures can share one.

The root cause is that the kind of failure is lost at the throw site, where it is best known. So I attach an error number to every `DataFileError` there. The numbers come from the shared enum in the new system-error header, so the results file, which maps errno values, and the field reader draw from one numbering.

Each case maps as follows:
- An encoding problem in `fromBytes` becomes the not-Shift-JIS number.
- Reading past the end in `readField` becomes the past-end number.
- The too-large lambda in `openFile` gets the file-too-large number.
- In `readNumberWithin`, a finite value outside the range means the value is too large, and a non-finite one means it is not a number.
- `readFiniteVariant` always means not a number.

For a missing file, I check whether the containing directory exists via `QFileInfo(path).absoluteDir()`. A missing folder, for example a network share not yet connected, is a different remedy from a missing file. A relative path resolves against the current directory, which is probably fine for how paths are built, but I want to confirm that. On an open failure I single out `QFileDevice::PermissionsError` and give everything else the generic access number. I drop `errorString` from the text: it is in the system's own wording, and the path now appears in the detail instead.

For presentation I add two pieces.
- `DataFileError::detail()` gives the problem, then the file on its own line, then "（N行目）" only when the line is positive. Open errors carry line 0 and so get no line suffix.
- A free `stopMessage` assembles the full message: what failed, a blank line, the detail, a blank line, "先生を呼びなさい。", and finally a parenthesised line combining the where-string and "エラー番号 N".

When the number is 0 it is left out. When there is a where-string and a number, they are separated by a full-width space. When both are empty, the parenthesised line disappears entirely. Keeping this in one function means the name list and any other screen phrase stops identically, rather than each concatenating its own variant as `名簿表示` does today.

Other code has to follow. The `DataFileError` header needs the extra constructor argument and accessors for the number and the detail, and `stopMessage` needs a declaration. Every other throw site of `DataFileError` elsewhere in the project still needs a look to give it a sensible number or a default. The name list switches to `e.number()` and `e.detail()` with `stopMessage`. The results reader reports its own number alongside its text.

Tests should pin down each mapping:
- a non-existent file in an existing folder versus in a non-existent folder;
- an unreadable file, giving the permission number;
- an oversized file;
- bytes that are not valid CP932;
- a short file read past its end;
- an out-of-range finite value versus a non-numeric one.

For `detail()`, they should check that the line suffix appears only for positive lines. For `stopMessage`, they should cover the cases with number 0, an empty where-string, and both empty.